The generated-code options unit tests also launch the built qarel_dtmb_testgen executable: they write a rate-1 code, compare file and stdout output, and check usage errors and exit statuses. That ties a library test to a program path. The file should test only the in-process code-construction helpers. The decoder's 32QAM automatic phase lock, which so far is only tested for failure, needs a test that it locks on a real generated transport stream.

Right now the file ends with a TestgenProgram test. It reads QAREL_TESTGEN_PATH into kTestgen and uses test::run_program to drive the binary. It expects "code --rate 1 --seed 3" to produce an alist with 4445 checks, and the same bytes on stdout when --out is absent. A set of malformed commands must exit with 2 and print "usage: qarel_dtmb_testgen". Rate 5 must exit with 1 and print "fec rate must be 1, 2, or 3". Everything else in the file, such as the four-cycle counter, calls library functions directly. This one test needs a built executable and a compile-time path. I am taking it out so the file covers only the library helpers. The includes and the remaining tests stay as they are.

The decoder driver tests will link the testgen pieces directly: encoder, frame layout, transport stream and noiseless channel. With them they can build 32QAM LLR streams and check that automatic phase selection locks at phase 0, and at phase 1 when a half group leads in. For that the generated stream has to be valid. The continuity counter should repeat its last value on adaptation-only packets and advance only with payload. I still need to check where the program-level CLI checks end up, and whether the QAREL_TESTGEN_PATH define and the run_program helper are still used by any other test once this one is gone.